When a streamed backup is encoded (compressed and encrypted), the relay currently writes the tool's stream into a pipe, and a separate thread reads that pipe back, encodes the stream and writes it out. Every byte crosses the pipe an extra time, and that thread is one more thing to start, join and clean up. The relay should hand its buffers directly to the encoder. The encoder should also be set up before the backup tool starts, so that a bad encoding setting or key fails the backup before anything has begun. Hashing and scanning must keep working as they do now.

Today RelayStream builds a WriterState from an outFd, an optional Sha256 and the scanner, then runs its loop through a Delivery. WriteBuffer feeds each buffer to the scanner, updates the hash, and calls WriteAll on outFd unless outFd is -1, the TeeStream case where the bytes have already gone out. In the encoding case the caller passes the write end of an EncodingPipe as outFd, with hashing forced on. A thread then reads the other end and encodes what it reads. So each buffer is written into a pipe only so another thread can read it back.

I want the relay worker to pass the buffer straight to a callback. I add an optional const ChunkSink* to WriterState, defaulting to nullptr so the existing aggregate initialisers stay valid. A small helper, Hand, either calls the sink or falls back to the old outFd logic. A sink that returns false is mapped to EPIPE, so a failed encoder shows up as an ordinary write failure: writeErrno is set and WriteBuffer returns false, the same as a dead pipe today. I could have wrapped the encoder in its own fd-like abstraction, or kept the pipe and only moved setup earlier, but the callback removes the pipe, and the thread the pipe existed for, without touching the Delivery machinery.

To avoid duplicating the loop, I move its body into an anonymous-namespace Relay that takes a prepared WriterState and a threaded flag. RelayStream keeps its signature and its optional hash. RelayStreamTo always hashes the raw stream, just as encoding forced hash on before. It passes threaded as true so the sink runs on the worker, and it sets outFd to -1 so nothing writes to a descriptor. The sha256 is finalised after Relay returns in both wrappers.

Elsewhere, EncodingPipe becomes a sink class with Write and Finish, built before startStream so that a construction Failure stops things early. The backup code chooses RelayStreamTo when encoding. ChunkSink probably comes from StreamCodec.h, which the relay header now includes. Tests should check that a sink returning false partway through yields writeErrno EPIPE and stops the relay, that the bytes given to the sink match the raw tool stream, that the hash reported is that of the raw stream, and that the plain RelayStream output and hash are unchanged with and without hashing.